Dropbox API and content base URLs are re-read from environment variables on every call. A test fixture that points the client at a simulated server by setting those variables would then no longer redirect the client. The fixture must still route all calls to the simulator while it runs, then restore normal endpoints when it is torn down.

The fixture sets VELMORA_DROPBOX_API_URL, _CONTENT_URL, _WEB_URL and _NOTIFY_URL in its constructor. The destructor unsets them and clears the CA bundle. Right now ApiUrl() and ContentUrl() call BaseUrl(), which reads getenv on each request, so setting the variables is enough. I am moving the URL lookup to a process-wide endpoints value: ApiUrl() and ContentUrl() will return CurrentEndpoints().api and .content. After that, the environment is only read when someone asks for it. The token test will switch from ScopedEnv to a scoped endpoints helper.

For the fixture, I keep setting the variables and then call Dropbox::SetEndpoints(Dropbox::Endpoints::FromEnvironment()). That way the simulator URLs take effect, and any child code that still reads the environment sees the same values. In the destructor I re-apply FromEnvironment() after unsetenv, so the defaults come back and no state leaks into the next test. A test should check that requests reach the simulator during the fixture's lifetime and that ApiUrl() falls back once the fixture is destroyed.